When I press OK in the domains dialog, my domain selection and the "domains" setting (user or default) are written out. If that save fails, nothing tells me. I close the dialog thinking my choice is stored, and next time it is gone. A failed save should warn me, the same way other settings saves in the app do.

Today frmDomains::butOK_Click calls Utils::SaveDomainSelection and then Utils::SaveSetting for main/domains, with "user" or "default" taken from the userdomains check box. Both return values are dropped, and the dialog calls accept() either way. The other places that save are being changed to pass the save's result to Forms::warnIf: the first-run setup in InitApplication, the frmMain menu handlers, and OptionsDialog::butOK_Click. I do the same here so the user sees one consistent warning, and I include gui/app/Forms.h.

I keep accept() after the warnings instead of holding the dialog open on failure. Retrying the save would hit the same problem, and the in-memory selection is still usable for this session. Each save is wrapped on its own, so two separate failures give two separate warnings. I still need to confirm that warnIf shows nothing when the returned error is empty. When the settings store was found damaged at startup, the saves probably decline to write, and I should check whether they report that as an error. A test should pin down three things: a failing save shows a warning, a good save shows none, and the dialog closes in both cases.